The checker treats every JPEG with nothing to show the same way: the decoder refuses it, or it decodes to a 0x0 picture, and either way the verdict is "none". On the player these two cases look different. A refused file opens no window. A 0x0 picture still opens a one-pixel window with no client area, so a stray dot appears. The report should tell the two apart and say what window the splash opens. The screen-size check should also count the window's one-pixel frame, so that a picture two pixels larger than the screen is accepted as shown whole.

The verdict table pairs each crafted JPEG with the warning codes it should raise, a verdict string and an `Outcome`. Progressive, arithmetic, lossless, hierarchical and twelve-bit frames all expect verdict "none" and `Outcome::Nothing`. So do a file with no frame, a zero height, and an end-of-image marker hidden inside a comment. So does `beyond_decoder_limit`. The `Nothing` branch of the test checks only that no preview was written and that either the result is 0 or width times height is 0. That one check covers two different behaviours of the splash.

The cause is that `Outcome::Nothing` was defined as "result 0 or a 0x0 picture". When the decoder returns 0, the splash gives up and opens no window. When it returns 1 with a 0x0 picture, the splash still creates its window. The window is as large as the picture with a one-pixel frame, so the user sees a one-pixel window whose client area is empty. A "none" verdict says no splash appears, and for these files that is wrong. They should read "blank", the same verdict the no-scan cases already get for a flat picture.

I could keep one outcome and loosen it further, but then the test would no longer say which case a file is in. Instead I split the enum. `Nothing` becomes strictly result 0 with `window.shown` false. The new `OnePixel` requires result 1, a zero area, `window.shown` true, window width 1 and client width 0. I move every zero-size case to "blank" and `OnePixel`, including the hidden end-of-image marker. `beyond_decoder_limit` stays `Nothing`: it is the case in this table where the decoder returns 0 before any window exists. The tighter `Nothing` check will confirm that.

The frame also changes the screen-size edge. The window is centred by a halving that truncates toward zero. A 1922x1082 picture on a 1920x1080 screen gets left = (1920 − 1922) / 2 = −1, so only the frame falls off the screen and the client area is on it whole. That must be "ok" with no warning. At 1923 wide, −3/2 truncates to −1 as well, so the client area runs one column past the right edge. That must raise `screen-size` and give "wrong". I add both cases next to `larger_than_screen`, with a comment on the arithmetic, so that nobody later turns the check back into plain picture-versus-screen.

For this to work, the report needs a `window` object with shown, screen size, position, outer and client size, the visible rectangle and the wait. It goes right after `decode` in the JSON, and the key-order test has to list it. The verdict line for the blank zero-size case should say it is a one-pixel window. The test for empty and garbage files has to expect "blank" for inputs that start with SOI and "none" otherwise. The verdict logic that picks "blank" over "none" probably lives in the assessment code and needs a matching change there, and so does the screen-size warning's threshold.

The tests should pin down the split exactly. Result 0 means no window. Result 1 with a 0x0 picture means a shown window of width 1 and client width 0, and no preview file. The 1922/1923 pair fixes the frame-aware threshold on the default screen. A screen test with negative centring offsets would also catch any rounding toward minus infinity.